The lattice code's public method names are inconsistent. The spatial index's lookup for the closest match to a point is called `nearest`, and the walker's neighbour-linking step is called `linkNeighbours`. Both are lower-camel, while the surrounding free functions (`BuildLattice`, `KeepMutualLinks`, `ComputeCellVectors`) are capitalised. `nearest` also doesn't say what it returns: a match index, or -1 near the border. I'd like these public entry points renamed to the capitalised style, with the lookup's name saying that it finds a match. The lookup's unit test is already named after that idea. Behaviour must not change.

Today `MatchIndex` exposes a constructor and one public query, `nearest(double x, double y)`. It returns an `int32_t` index into the matches vector. It rejects points outside the `BorderMargin` band and otherwise searches buckets through the private helper `nearestInBucket`. `LatticeWalker` has a public `linkNeighbours(direction, k, b, a)`. That method walks from match k, fills the four `Neighbours` slots by querying the index at p + a, p − b, p − a and p + b, and follows the slot selected by `direction`. `BuildLattice` calls both directly: `nearest` to find the start match near the centre of the manual cell, and `linkNeighbours` before the `walkAlongA` sweeps.

The need is purely about naming. The free functions in this file are capitalised, so these two public methods stand out. A bare `nearest` also reads like it could return a point or a distance rather than a match index. The unit test that exercises it is already called `NearestMatchAgreesWithAPlainScanIncludingTies`. So `NearestMatch` is the obvious name: it matches the test's vocabulary and says what comes back. The walker method becomes `LinkNeighbours`.

I am limiting this to the public surface that `BuildLattice` and the tests touch. The private `nearestInBucket` is an implementation detail, so I leave it alone. Renaming private helpers would widen the change without helping callers. `walkAlongA` is also called from `BuildLattice`, so it arguably belongs in the same sweep. Whether it follows suit still needs a look, but I won't fold it in here, to keep this a focused rename of the two lookup and linking entry points.

Because this is a rename, none of the logic moves. The border check, the bucket search, the tie handling, the order in which the four links are written, and the update of `a` from the measured +a neighbour all stay exactly as they are. `LinkNeighbours` keeps the order of its calls into the index: slot 3 first, then 2, 1 and 0. This matters because slot 1 uses the possibly updated `a`. The start-point expression in `BuildLattice` keeps the same arguments, `p1.x + (p3.x - p1.x) / 2.0` and `(rows - 1 - p1.y) - (p3.y - p1.y) / 2.0`; only the line wrapping changes to fit the longer name.

Several other places have to change with it. The header declaration of `MatchIndex` must be updated, or the build breaks. Every call site must be updated too: the four index queries inside the walker, the call from `walkAlongA` into the linking step, the four direct calls in `BuildLattice`, and the assertion in the nearest-match unit test. Any other callers elsewhere in the project probably exist only in tests, but I'll grep for `.nearest(` and `linkNeighbours` to be sure nothing is left behind. A stale reference would fail to compile anyway, which makes this rename low-risk.

No new test is needed, since behaviour is unchanged. The existing test is the right guard. It compares `NearestMatch` against a plain linear scan, including ties, across several match counts and query points. It should pass unmodified apart from the method name. The lattice-building tests should keep producing identical neighbour links, which confirms that the walker rename didn't disturb the call order.